Writing the XML document is slow on large schedules. Almost every element is a short value with nothing to escape, yet each one costs about as much as the bytes it writes. I want the output written noticeably faster, and I want it byte for byte the same as now.

Right now Element always goes through Open, Text and Close, and FieldElement through Open, FieldText and Close. Each of those appends a few bytes on its own and escapes the text character by character. IntElement and the integer Attribute also build a temporary std::string with std::to_string. Most elements in a document are plain text, so that per-call overhead dominates the cost. I'll add a static IsPlain check. It rejects control bytes below 0x20 and '&', '<' and '>', and with asciiOnly it also rejects bytes at or above 0x80, because cp1252 fields convert those. Text that passes goes to PlainElement, which sizes the output once and writes the whole element in place. I'll also add Digits, which formats an integer into a stack buffer with to_chars.

PlainElement has to match exactly what Open, Text and Close write. That means closing a parent start tag that is still open with '>', adding a newline before a first child, indenting two spaces per open level, writing the " />" form for empty text, and setting hasContent and startTagOpen_ afterwards. I'm not sure I have Open's and Close's exact output right, so I'll check them again. Tests should compare the fast path against the slow path for empty text, nested first children, negative numbers and text with non-ASCII bytes.